Private data members across the calculator's Qt front end are still named with a leading m_ prefix, such as m_open, m_path, m_view and m_color. The rest of the code base is meant to follow a trailing-underscore convention for members, so these classes stand out and make the code harder to read and review consistently. Please bring the file dialog class, its helper dialog subclass, and the related document, view-undo, colour and font dialog classes in line with that convention. Nothing about behaviour, public accessors or dialog handling should change. It is purely a naming cleanup.

The file dialog class keeps its state in members named m_open, m_defaultExtension, m_proposedName, m_flags, m_filter, m_title, m_parent and m_path. The anonymous-namespace helper CheckingFileDialog holds a const reference called m_owner. Most member functions read these: GetFileName takes the file name from m_path. WithDefaultExtension checks m_defaultExtension. ResolvePath and ConfirmPath branch on m_open. DoModal clears and later sets m_path and passes m_parent, m_filter, m_title, m_proposedName and m_flags to the QFileDialog it builds. Nothing is broken. The need is only consistency, because the wanted style puts the underscore after the name.

I rename mechanically, using each name minus its m_ prefix plus a trailing underscore. So m_open becomes open_, m_defaultExtension becomes defaultExtension_, and so on down to path_ and owner_. I keep the rest of each name exactly as it is, camel case included, so that readers can still match old and new names. I am not tempted to use this pass to rename things further. For example, open_ could arguably become isOpen_, but that would mix a convention change with a naming judgement and make the review harder.

The header has to change in step. The private declarations move to the new names, and the inline accessors (SetTitle, GetPathName, IsOpenDialog, DefaultExtension, ProposedName, Filter, Title, Flags) must return the renamed members. Their public names stay as they are, because callers and the test chooser hook depend on them. The same sweep goes through CCalcDoc and its header (view_, path_, title_, modified_, failedStart_, failedEnd_, marked_), the CaretUndoItem helper (view_, before_, after_), CCalcColorDialog (color_, parent_) and CCalcFontDialog (font_, parent_). Any other class still using m_ probably needs the same treatment. A project-wide search for the old prefix should confirm nothing is left half-converted.

There are a few edge cases to watch. The constructor initialiser list must keep members in declaration order. Since I rename only and do not reorder (open_, defaultExtension_, proposedName_, flags_, filter_, title_, parent_, path_), no new reorder warnings appear. A new name must not collide with a parameter or local. In DoModal a local is named path, and the member becomes path_, so the assignment path_ = path stays unambiguous. The constructor parameter parent and the member parent_ are also distinct. CheckingFileDialog's constructor parameter owner becomes owner_(owner), which is fine. In the CaretUndoItem lambda, the local QPointer named view is captured rather than the member, so renaming the member to view_ does not change what the lambda sees.

The logic must stay byte-for-byte the same apart from the identifiers. That means the existing-file shortcut in ResolvePath when opening, the FileNotFound and FileExists messages in ConfirmPath, the default suffix applied only when saving, and the size grip tied to OFN_ENABLESIZING. It also covers the chooser loop in DoModal that retries until ConfirmPath accepts or the user cancels. I will not touch comments or control flow.

No new test is needed for a pure rename, because the compiler checks that every reference resolves. The existing tests are the safety net. The file dialog tests that install a chooser and check GetPathName, the overwrite and not-found confirmations, and the default-extension handling should all pass unchanged. The same goes for document tests covering the modified flag, title changes and failed-run marking, and the colour and font dialog tests. A clean build with warnings enabled plus a green run of the current suite is enough.